Several console tests each begin by serving in process and then making the installation working, and the same steps are written out again by hand in other test files. The fatal-report check for an unknown command is also split into two tests that each start the console program. One test pins the exact version number in the page header, so every release would break it. I want the tests that need a real, working console in process to share one setup. The unknown-command check should be a single test. The version pin should go, so that these tests only fail when behaviour really changes.

Right now `AWrongPasswordComplainsOnlyWhenACommandWasAsked` is a `ConsoleTest` that calls `serveInProcess()` and `makeWorking()` by hand. The log-out button test, the help test in the help file and `HelpTest` open the same way. That pair of calls is really a fixture of its own. I will name it `RealConsoleTest`: a working console served in process, set up in `SetUp`. Each of these tests then declares it with `TEST_F(RealConsoleTest, ...)`, and `HelpTest` derives from it instead of repeating the calls. I chose a fixture over a helper function because the setup has to run before every test body. A fixture also keeps `ConsoleTest` free for the new-installation test, which must start from an empty instance. `WorkingConsoleTest` already exists, but these tests need the in-process server rather than the program, so they need a separate fixture. This file needs a `using test::RealConsoleTest;` next to the others.

The new-installation test compares `page.value("header_template", "VER")` with the literal "2.00072". That literal has to be edited on every version bump, and it says nothing about the installation flow the test is about. I will drop the assertion. Whether the version is checked anywhere else still needs a look.

`AnUnknownCommandIsAFatalReport` and `AnUnknownCommandWithTheLogLostShowsItsDetailsEscaped` both call `serveByProgram()` on a fresh working instance. The second then removes `vydata/error.log` and puts a directory in its place. I will fold them into one test, `AnUnknownCommandIsAFatalReportShowingItsDetailsEscaped`, with a comment covering both behaviours. That saves one program setup, and the two halves read as one story: the report is logged, and when the log cannot be written, the page shows the details itself. Order matters here. The check that `vydata/error.log` contains "|format_disk|vyconsole|" must run before the file is swapped for a directory. The second submit then sends "<script>alert(1)</script>" as `fnct` into an instance that already holds one logged action. Any check on logged actions after that point should take the earlier entry into account.

Together the tests should still pin down that a mistyped password brings "Invalid Password" once a command is asked, and that an unknown command exits with 1 and shows "<H1>Software error.</H1>". They should also confirm that the first unknown command reaches both the action log and the error log, and that, with the log lost, the stranger's text appears escaped.